The software tree does not follow the page on screen. When a page about some software appears, it may come from a search result, back or forward, a link, or a reopened page. The tree then keeps its old selection or none. Pressing Delete in the tree can then offer to delete a different software than the one being viewed. The tree should select the row of the software whose page is shown, and select no row otherwise, so that its actions act on what is on screen.

Right now this file has a local helper, IsPageOfSoftware. It checks whether the current URL uses the command scheme and whether its SoftwareID parameter matches a given ID. It is used only after a delete, to fall back to the start page. The tree's selection changes only through clicks, the keyboard, a refill that clears it, and the start selection. Nothing ties it to the page, so after other navigation Delete acts on a stale row. The URL parsing already exists, but it answers a yes/no question for one ID. I need the shown software ID itself. So I move that logic to the form as ShownSoftwareID, returning an optional, next to the tree code, and compare it with ID in actDeleteSoftwareExecute.

I hook the sync into OnLoadEnd, because every route to a page ends there: links, history, search results, reopened pages. OnLoadEnd should only adjust the tree when the page's software differs from what the tree last showed (FTreeShows). Otherwise a row the user moved to with the arrows, without opening it, would be snapped back on every load of the same page. tvStructClick records the ID it opens. LoadSoftwareTree also reselects after a refill. On pages with no software, such as the start page or search results, the selection is cleared. The cursor should move with the selection so arrow keys continue from the shown row.

A test should pin down this sequence: a click on one row, then a search, then opening a hit of the other software, then back and forward. At each step the tree shows the page's row or none. Delete in the tree then names and removes only the software on screen.